The ingestion test fixture has no general way to seed an arbitrary table with a row, read one column back from a query, or check what the import wrote to the system log. The only seeding helper is specific to sections. Tests need these three capabilities so they can set up varied data and assert on both database results and log messages.

Today the Procesar fixture has helpers like NuevaImportacion, Lista and AnadirSeccion. AnadirSeccion opens a recordset, sets fixed columns and calls update, which works only for sections. Each new scenario would otherwise repeat that open/addNew/set/update sequence by hand. I want one generic inserter that takes a table name and an initializer list of column/value pairs, so unlisted columns keep their defaults. I also want a reader that returns a single column of the first row of a query, or a null Value when the recordset is at eof, so tests can assert on missing rows without extra branching. The header needs <initializer_list> and <utility> for the initializer list and pair types.

For the log, I count the lines in ntq/logtessel.txt that contain a given text. The file is written in the installation codepage, so I open it in binary mode and decode each line leniently through support::CodePage::installation() before searching. Otherwise accented text in the log would not match UTF-8 test strings. Returning a count instead of a bool lets tests check that a message appears exactly once or not at all. A missing log file simply yields zero.